Reading frames still costs more than it should for the most common fields. One- and two-digit values and WHEREs already reuse shared texts instead of allocating their own, but every copy and every release of those shared texts still goes through a reference count. This happens each time a field is filled, copied into a typed message and freed, so busy links pay for it constantly. These fields should cost no more than passing a pointer around. The texts produced must stay exactly the same, leading zeros included, so "05" remains "05".

Today toString checks whether a field is one digit or two digits. If so, it returns an entry from a function-local static QVector<QString>. That vector is built on first use with QString::number: ten single digits, then the hundred two-digit texts right-justified with '0'. It is indexed as the digit for one character and as 10 plus the two-digit value for two characters. Any other text is copied into a fresh QString. The sharing avoids allocation, but those strings live in heap data with a real reference count. Each return, each copy into a message and each destruction is an atomic increment or decrement.

QStringLiteral data is static. Copying such a QString skips the reference count entirely and frees nothing, so filling, copying and destroying a digit field costs roughly a pointer. I want two plain static arrays instead: oneDigit with ten entries and twoDigits with a hundred, all literals. Building the hundred by hand invites typos, so a small macro expands a prefix into ten literals, "0" through "9". Ten uses of it with prefixes "0" to "9" give "00" to "99" in index order. I undefine it right after the function. A lazily built table of QString::number results cannot give this property, whatever its container.

For indexing, a digit lambda returns the character's code minus '0', and isDigit checks that this lies in 0 to 9. Characters below '0' produce a negative value and fail the check. Non-ASCII digits fall outside the range too, so they still get ordinary copies. The two-digit index is simply first digit times ten plus second. The old offset of 10 into the combined vector no longer applies. Dropping the vector means the QVector include can go, although I still need to check that nothing else in this file relies on it.

A test should pin down the output itself. For every one- and two-digit input, the result equals the input text, including "0", "00" and "09", which must not be shortened. Three-digit text, mixed text like "1a", and non-digit single characters must still come back unchanged as ordinary copies. It is probably also worth checking a whole frame that parses into typed messages, to confirm that values and WHEREs still compare equal.